The Startup Manager page can only list, delete and add startup entries. Windows lets an entry stay in place but be switched off through the StartupApproved values, the same thing Task Manager does, yet our page neither shows whether a row is disabled nor lets the user turn it off or back on. Users have to delete an entry they only wanted to pause. The page should show each row's enabled or disabled state and offer Disable and Enable for the selected row where Windows supports that switch. Rows it cannot switch, such as RunOnce, stay delete-only.

Today the page builds a list with four columns: No., Startup Item, Command and Location. CStartupListSink fills them from each StartupEntry, and CStartupListModel reads a row back into an entry from the same text plus the kind held in item data. The buttons the layout knows about are list, Refresh, Delete, Add and Cancel. The enumerator probably already fills entry.disabled from the approval values, and the shared approval header gives me ApprovalFor, SetStartupEntryDisabled with its ApprovalWrite result, and the status strings. What the page lacks is any way to show that flag or to change it.

I'll add a fifth column, Status, at index 4, holding kStatusEnabled or kStatusDisabled. The row model needs the flag again when it turns a row back into an entry. Rather than keep a side table, I'll read it back by comparing the column text with kStatusDisabled. The list is already the row store for name, command and location, so this keeps one source of truth. In OnInitDialog I'll measure a "Disabledoo" width for the column and subtract it from Location, so the five columns still fill the client width exactly. The existing test for the fill should move from 4 to 5 columns.

Two new buttons, IDC_STARTUP_DISABLE and IDC_STARTUP_ENABLE, join the layout with kMoveX like the other side buttons. Their availability depends on the selection, so I'll override OnNotify. On LVN_ITEMCHANGED from the list it calls UpdateSwitchButtons, which reads the selected row and asks ApprovalFor whether an approval value governs it. Disable is enabled only for a governed row that is not disabled, and Enable only for a governed row that is. With no selection both are off. RunOnce has no approval slot, so it falls out naturally as delete-only. I'll also call UpdateSwitchButtons after RefreshList and after a delete, because both change the rows under the selection.

SwitchSelectedEntry writes through SetStartupEntryDisabled and updates the Status cell only when the result is Written. The cell has to keep telling the truth about the registry. NotGoverned shouldn't be reachable once the buttons are disabled, but I'll still show the delete-only message rather than ignore it. NotWritten shows which approval key could not be written and that nothing changed. I'm reusing the model's RowEntry instead of duplicating the field-reading code.

Saved column widths are a snag. Users already have four widths stored under settings::StartupList, and reading five would probably fail and drop their layout entirely. RestoreColumnWidths will try kColumns first and fall back to kOldColumns. In the fallback the Status column keeps its measured default and the first four take the old widths. Saving writes five from then on.

Tests should pin down several things. A freshly planted Run row reads "Enabled" in column 4, and the five widths sum to the client width. Disable is off with nothing selected. Selecting the Run row enables only Disable. Clicking it turns the cell to "Disabled", and ReadApprovalDisabled then reports true for that entry's slot, with the buttons flipping. Enable reverses it. A RunOnce row leaves both buttons off. Test teardown must also delete the approval value it created, so runs don't leak state into each other.